The daemon's card tests reach straight into the daemon's underscore-prefixed primitives (_rfid_write, _rfid_read, _rfid_setpt and others) and poke its strayed flag directly. That ties every test to the daemon's internal layout. The tests should instead go through one test-only access point, so the daemon's internals can be kept private without rewriting the tests each time they change.

In the landing test, as in the block, pointer, oneline, retry and wait tests, the code calls daemon->_rfid_write and similar functions directly and reads and resets daemon->strayed as a plain member. Each test file knows the exact names and visibility of the daemon's internals. That is the reason those primitives probably have to stay reachable from outside. I want one accessor, prim(), that returns a small access wrapper. In lambdas that get an ICCDAEMON& the wrapper is DaemonTestAccess{d}. It exposes rfid_write, rfid_read, rfid_setpt, rfid_count, rfid_adjust, cardimage and strayed() under stable names. I prefer this to scattering friend declarations across the fixtures or making the members public, because it gives tests a single seam.

strayed() has to return a reference. The test compares it with row.strayed and also assigns false to it at the end of each row, so a getter that returns a copy would not be enough. Everything else in this test keeps the same shape: blockptr, ret, command bytes and card contents are checked as before, including the setup write to kBlock - 1. The test should still show that a doubtful write lands in kBlock, that the pointer ends at kBlock + 1, and that the next block stays zero. The other test files are being moved to the same wrapper alongside this one.